The lane state's field names describe the on-screen labels ("zeitanzeige", "bestzeitanzeige", "restrunden") rather than what they hold. Readers of the race logic, such as taking back a lap, misread what the fields mean. Rename them to say what the lane has clocked, with no change in behaviour.

In the function that takes a lap back, `rundeStreichenJetzt`, the lane goes back one lap. It adds one to `restrunden`, sets `zeitanzeige` to the remaining last lap's time or to none, and recomputes `bestzeit`, `bestrunde` and `bestzeitanzeige` over the laps still standing. The names suggest display widgets. In fact these are the lane's last time, fastest lap and laps still to drive, which keep their values past Stop. The struct comment is being reworded around that meaning, and the fields become `letzteZeit`, `schnellsteRundenzeit` and `offeneRunden`. Here I only swap the names. The logic stays identical, including the loop that keeps the first of equal best laps because it compares with strict less-than.

The same rename has to reach `startOderStop`, `rundeGezaehlt` and the main-window view. Any other users still need a search. A test of taking back a lap should pass once its field names are renamed too. It should check that the open laps go up by one, the last time falls back to the previous lap (or none when no laps are left), and the fastest lap is recomputed from the remaining laps.